Batched evaluation of the tube solutions only goes two at a time today: a pair of tubes that must share one distance and one time, and a pair of velocities in the stochastic average. Equilibrium calls therefore still need threads to be fast. I want any number of pulse solutions, each with its own distance and time, and any number of velocities to be evaluated together. The results must be bit for bit the same as evaluating them one at a time. The exactness tests must prove this for realistic sizes and for the awkward cases.

Right now the exactness tests pin down `MOD12_pair` and `CAVG_pair`. The MOD12 test draws two random tubes per iteration, sometimes of one model, at a shared X and T. It checks both outputs against two calls of `tube_reference::MOD12_reference`. The CAVG test calls `CAVG_pair` on two velocities and compares against two `CAVG_reference` calls. It also checks that the working fields end byte for byte as the reference leaves them. A pair at a common X and T cannot serve the equilibrium path. That path wants every pulse solution of every observation in one batch, and each solution there has its own distance and its own time since its pulse started. So the interfaces become `MOD12_many` over an array of `PulseSolution` and `CAVG_many` over an array of velocities. The tests have to follow.

I considered keeping the pair and calling it repeatedly, or keeping the parallel threshold for equilibrium calls. The pair never lets the batch fill up. The comment on the threading side says one batch on the calling thread measured about as fast as two threads. That makes one general batched entry point the cleaner answer. It also means resident concentrations must put their third EXF call (E3) into the batch instead of computing it inside `step`. The per-solution lane budget then grows from four calls to six, which the test has to exercise.

For MOD12 I draw K from 1 to 40 per iteration. Per the test's own comment, that is more than one batch, so splitting across batches gets covered. Each solution gets its own X and T. About one in ten times are non-positive, so some passes are skipped and some solutions add no lanes at all. About half of the solutions share a base model's PAR5, PAR6, MODE, CI and C0. That way decay and no-decay solutions and flux and resident ones mix within one call. Each result is compared by `value_bits` against the scalar reference, and the index k goes into the message. I cut the iteration count from 500000 to 40000 because each iteration now does up to forty solutions.

For CAVG, K runs up to 2 * `kCavgTubesMax` + 3, so calls span more than two groups of side-by-side tubes. After the first velocity, repeated velocities appear with probability one in eight, since repeats should not confuse any caching. CI on entry other than CISAVE stays as a case. The promise is that w ends as the last of K sequential calls leaves it, so I run K reference calls on wref and then memcmp the whole struct once. The iteration count drops to 8000 to keep runtime sane. I need `<vector>` for the per-iteration buffers.

The observation test needs care. The velocity search now probably evaluates velocities ahead in batches, including some the one-at-a-time search never reaches. So VELO, DISP, TPUL and C0, which CAVG sets before it reads them, may hold values from another velocity. I copy those four fields from wref into a scratch copy of w and memcmp the rest. Every other field must still agree exactly. The following observations start from these fields and are still compared by value, so any real leak through those four fields would still show up.

The key properties to pin down are these. Results are exact at every size from one solution past a batch boundary. Skipped passes and empty solutions are handled. Mixed flux and resident solutions work within one batch. The final working fields match sequential evaluation everywhere except the scratch fields of the velocity search.